Inside a bracket class, the pattern translator only recognises POSIX items of the "[:name:]" form. It decides where they end by searching for the next ":]", which can run past a "]" that PCRE2 treats as closing the class. "[.x.]" and "[=x=]" items are not recognised at all, so an escape such as \s inside "[.\s.]" gets rewritten. POSIX items should be found and left as typed exactly where PCRE2 finds them.

Today, inside brackets, TranslatePattern treats "[" as a POSIX item only when ":" follows it. It then takes everything up to the next ":]" found by Pattern.find and copies that span verbatim. This causes two problems. First, "[." and "[=" fall through, so the \s in "[[.\s.]]" is translated into its expanded member list even though PCRE2 reads it as part of a collating item. Second, the plain find ignores the cases where PCRE2 decides there is no item. A "]" that comes before the terminator ends the class first. Another "[" followed by the same terminator starts a new candidate instead. A loose search can therefore swallow real class text, and the escapes inside it never get translated.

I will put the scan in a small helper that returns the index of the closing terminator or npos. It should accept ":", "." or "=" as the terminator and stop at the first terminator followed by "]". It should give up at an unescaped "]" or at "[" followed by the terminator. An escaped "]" or backslash is stepped over. The caller keeps copying through end + 1. The tests should pin "[[:]\s", "[[:a:[:alpha:]\s]", the escaped "]" case, and "[[.\s.]]" staying untouched, next to the existing escaped-"[" and \Q cases.